Tables in the database engine can only live in SQLite table files today. Opening a table hard-wires SQLite: the quoted schema name, the "rowid" column, raw statement handles, and SQLite corruption errors. We want a table to open, lay out its fields and cache its queries the same way whether it sits in a folder of table files or on a database server. The location of the database should decide the storage, so callers keep using Table unchanged. This matters because we plan to run the same application over a shared server store as well as local files.

Table::open now waits until the table file is whole. It asks the Database for a SqliteConnection and builds m_source by hand from QuoteName of the schema plus StoredTableName. It steps a raw sqlite3_stmt for the layout and pulls columns with sqlite3_column_text and sqlite3_column_int. When the layout is unusable it throws a SqliteError with SQLITE_CORRUPT. It quotes each field name itself and prepends the literal "rowid" for keyless tables. close finalizes every cached statement by hand. Every one of these steps assumes SQLite, so a table cannot be opened on any other store.

My plan is to work through a StoreConnection with StoreStatement objects that it prepares. SqliteConnection becomes one implementation. It supplies sourceOf, readColumn, rowIdColumn and damagedTable, and typed accessors such as text, integer and reset on the statement. I could have kept SqliteConnection and put server branches inside Table, but that would spread the storage details through every browse and write path. Putting the differences in the connection lets Table build its SQL from pieces the connection hands back. The key columns are still quoted with QuoteName here, so that helper has to remain reachable from storeconnection.h now that it leaves the SQLite header. The damaged-table case now goes through connection.damagedTable(m_name). On SQLite this still yields SQLITE_CORRUPT for the folder and table, but the message string is now empty instead of naming the cause. I need to check whether anything reports that text.

waitUntilWhole is about a half-made table file. A table on a server is made whole in one transaction, so I only wait when the database location is not a server. Statement lifetime moves into SqliteStatement's destructor. That means close just clears m_statements, which probably now holds owning pointers, so no handle leaks and none is finalized twice. The layout statement must still be reset before throwing, so it keeps no lock on the file. layout->integer returns a 64-bit value, so the key position needs an explicit cast to int.

Other places have to follow. The browse code (first, next, last, findKey, recordCount, readRow) and the write path must move from sqlite3_* calls to the statement interface. The row values would then be bound through bindRow, and key values through bindInteger. The statement() cache and stepRow must take and return StoreStatement. SqliteConnection needs folder() exposed so its statements can build errors. The Query::Layout text should probably come from the connection's layoutQuery and not be SQLite's table_info pragma inline.

Tests should pin down a few things. An existing file table still opens with the same fields, key order and row counts. A keyless table still browses in rowid order, both ascending and descending. A table with an unknown column type, or with no columns, raises the corrupt-table error. Opening and closing a table many times leaves no statements behind, and a later schema change or detach is not blocked.